The mortgage/loan window keeps its inputs and its amortisation table in a generic work area: a 1-based inputs array and a five-column, 500-row table. The period, interest, principal and balance sit in numbered columns, and the totals and the all-payments figure sit in an extra row. Anything that reads the figures, including the graph and the tests, has to know magic column and row numbers. "No result yet" cannot be told apart from an empty table. The window should instead offer its current input and its last computed result (or none) by name.

Today the window's figures live in a CalcState. dimensionMortgageArrays sizes its table to 5 by 500 and its inputs to 5. mortgageInputFrom rebuilds a MortgageInput from inputs(1), inputs(2) and inputs(3). After a calculation, storeMortgage copies the MortgageResult back into the table. Each row gets the period in column 1, interest in 2, principal in 3 and balance in 4. The totals go in the row after the last period, with allPayments in column 5 of that row. The tests read all of this back through window->state(). The mortgage calc test checks table(1, 481) and table(5, 481) for a 480-month loan. The window tests compare table(5, 26) against table(2, 26) + table(3, 26). The graph tests read table(4, 1) for the second chart point.

The problem is that the MortgageResult already holds all of this in named form: rows, totals and allPayments. The table is a lossy second copy of it, indexed by numbers. Its row count is fixed at 500 whatever the term, so a fresh window cannot show "nothing computed" except by implication. My plan is to drop the work-table round trip entirely. The window keeps a MortgageInput and a std::optional MortgageResult, reachable as input() and result(). The graph data then comes straight from the result through a mortgageChart(result, principal) function, which returns ChartData. I could keep the table and wrap it in named accessors, but that keeps two sources of truth and the 500-row dimensioning for no gain.

The chart logic has to carry over exactly. The first value is the principal, and each later value is the balance of the previous row. The title depends on mode 2 (Loan) or otherwise (Mortgage). The number of points comes from chartPoints over the row count. A one-period table is drawn as two points, so the index past the last row takes its label from totals.period. A failed computation gives an empty ChartData. A 481-month input gives zero points.

The window tests need rewriting in the new terms. The rate check becomes input().ratePercent against 10.125 or 9. The term check becomes input().term at 50, and the principal-refusal check becomes input().principal staying empty. For the freshly loaded state, I replace the check that the table has 500 rows with EXPECT_FALSE(result().has_value()). That is the honest statement of "no table yet". The totals checks become result()->allPayments equal to totals.interest plus totals.principal. I add ASSERT_TRUE(result()) before each dereference so a missing result fails cleanly instead of crashing. The 480-month case checks totals.period is 480. The chart comparisons use rows.at(0) and rows.at(23) for the balances behind points 2 and 25.

Other code has to follow. The mortgage calc tests lose the CalcState test and gain two new ones. One checks that every row and the totals of the longest loan are kept. The other checks the chart series directly, including the one-month two-point case and the zero-point case. The compound side is going the same way, with a list of entries and compoundChart/compoundReport. Its window tests move to window->list(), so the shared CalcState members may become unused. That still needs a look before anything is deleted.

The tests should pin down a few things. allPayments must equal the sum of the interest and principal totals, both after calculating and after returning from the graph. The graph's points must match the principal and the row balances. A window with no valid calculation must report no result rather than an empty but dimensioned table.